Remastered unit files have a `rebalance_statblock` line after the ownership line. The stat lines that follow it hold the unit's rebalanced stats, and the tool does not recognise them today, so they are never changed. Users who run `--rebalance` expect the rebalanced morale, cost or turns to change along with the normal ones. For that, the line classifier must recognise this keyword as reliably as the existing ones: at the start of the line only, in any letter case, with text allowed after it, and never on a near-miss.

This test file checks the fast classifier against `ModelKind`, a plain reference model. `ModelKind` tries each keyword with `ModelStartsWith`, which ignores letter case judging by the existing `OwnershipUpper` case, and falls back to `Other`. `KindName` turns a kind into a readable name for the parameterised cases. The classifier is gaining a `Rebalance` kind, reached through a new "reba" head-word branch. The model therefore needs the same kind, added as one more straightforward prefix check on "rebalance_statblock". I keep it as a plain prefix check rather than copying the head-word dispatch. That way the test can catch a wrong four-byte head or a missing branch in `KindOfUnitLine`. `KindName` needs a `Rebalance` case. Otherwise its switch no longer covers the enum, and a failing case would print "?".

The keyword cases should cover the same ground as the other keywords. One case uses the bare lower-case keyword. One uses mixed case with trailing text, like a commented line, and it must still be `Rebalance`. One drops the last letter and must be `Other`. One changes only the final byte, and that must be `Other` too: it proves the whole keyword is compared and not just the first four bytes. The existing rules stay as they are: a leading space or tab and the empty line still give `Other`.

The sweep test changes every byte at every position of each keyword. "rebalance_statblock" goes into its list. It is longer than the head word and has an underscore, which fits what that sweep's comment says it is meant to exercise. I put it before "stat_mental_scale_x" so that the list keeps the real keywords together. The classifier's header, with its static_assert on the shortest keyword, and the input generator that writes remastered lines are changing alongside this file. This file only has to keep the model in step.